When I run xpschain options against a printer description, the Paper size line lists only the named sizes, such as "*A4 A5 Letter EnvDL". The printer also takes custom sizes within its range, which CUPS users ask for as media=Custom.WIDTHxHEIGHT, yet neither the text nor the --json output says so or gives the limits. Someone choosing paper has to guess which units are allowed and how large or small a sheet may be. The listing should say that custom sizes are accepted, which units work, and the printer's width and height range, in both the text and JSON forms.

The end-to-end test TheListingOfAPrinterShowsItsPapersOnly runs the options command against examples/printers/office-a4-laser.xml. It expects the exact line "media/Paper size: *A4 A5 Letter EnvDL\n" and a JSON object for media with name, label, type, values and default. It also checks that A3 and poster do not appear. The media option now accepts Custom.WIDTHxHEIGHT, and the CUPS queue test prints with media=Custom.100x150mm. The listing therefore has to tell people this, and the test has to pin the new wording, or the output can drift.

For the text form I add the range after the named choices, in parentheses on the same line. That keeps the "name/Label: values" shape that people and scripts already read. The wording I expect is "(or Custom.WIDTHxHEIGHT with mm, cm, in or pt, points without a unit: 98mm to 216mm wide, 148mm to 356mm high)". The numbers come from what the office A4 laser description allows. The test matches the whole line, including the trailing newline, so a missing unit or a changed bound fails it. I considered listing the custom form as one more value in the choice list. It is not a choice, though, and putting it there would let "values" in JSON hold something that is not a literal value.

For JSON I add a separate "range" key between "values" and "default". It carries the same sentence without the parentheses. "values" stays ["A4", "A5", "Letter", "EnvDL"] and "default" stays "A4", so a consumer that only reads values and default sees no change. The test uses a raw-string find over the exact object, so key order matters and I pin it. The separate "printer": "Office A4 Laser" check stays. The A3 and poster checks stay too, and they still pass: the range text mentions neither, and 216mm is the widest sheet it allows.

An edge case is a printer without custom-size support. Its line should keep the bare form with no parentheses. I need to look at whether another test covers that, and if none does, add one alongside this test. Another edge case is the unit list. Points are the unit when none is given, and the text says so explicitly, which matches CUPS's convention that a bare number in Custom sizes means points.

Separately, ASheetTheRendererCannotDrawIsALabelledGreyBox builds a broken XPS package with the zip helpers, renders it through CSheetRenderer and checks for a 153-grey cell. It is about the contact-sheet renderer, not about options. It is the only user of ZipBuilder.h here, so I drop it and the include from this file. Before I do, I must confirm that this behaviour is tested where the preview renderer is tested, so the coverage is not lost.

Elsewhere, the options code grows job-only CUPS options: landscape, collate, multiple-document-handling and page-set. The PPD generator keeps these out because they are offered elsewhere. The queue test checks page ranges, reverse order, copies and the custom size reaching the device within a few tenths of a millimetre. Those tests pin the printing behaviour. This test only has to pin what the listing says.